The File menu's New, Open, Save, Save As and Export commands are still placeholders, so the program cannot load, save or export a workbook. They need to work with real file dialogs, a recent-files list, a window caption showing the file name, and a prompt to save unsaved changes. Open and save failures must be reported to the user, and saving over a file that holds content the program cannot keep must be confirmed first. Clicking a file hyperlink should also ask before opening a local file or program.

This file is the message catalogue, and the hyperlink section currently has only the "Hyperlink %s clicked" text. The main form is getting real file commands, so it needs user-facing strings for all of them: caption formats with and without a file, the save-changes and overwrite questions, a question for content that would be lost, failure messages for save, export and open, and a warning when the recent-files list cannot be written. Keeping these as constants with printf-style placeholders fits how the rest of the catalogue is built and how FormatMessage is used. It also lets tests compare messages without copying literal text. The save-failure text says the file is unchanged, so the writer has to leave the target untouched when it fails. I still need to check that.

The file-hyperlink confirmation puts the target on its own line, so the user sees exactly what will be opened. The lost-content question takes a file name and a description of what would be lost, which probably comes from the XLSX reader's not-kept notes. Tests should check that declining the file-link prompt opens nothing, that cancelling the save-changes prompt keeps the window open, and that a failed open leaves the current workbook as it was.